The JSON5 driver exists only as a stub, so the tool cannot read or write JSON5 documents. JSON5 support is wanted with the same guarantees as the other formats. Written output must read back unchanged, and that includes awkward keys, strings and floats. Parse errors should report a line and column. Nesting depth must stay within the shared parse limit. The reader should also agree with the public json5-tests conformance suite. This matters because hand-written configs often use JSON5's comments, trailing commas, unquoted keys and hex numbers, and users expect those files to load and save losslessly.

Right now the JSON5 source is only a placeholder, so json5::parse and json5::write have nothing behind them. I plan to build parsing on yyjson with its JSON5 extensions, and to write output myself. JSON5 cannot be loaded through the strict JSON path, because comments, single quotes, hex, leading and trailing decimal points, and line continuations all have to be accepted.

For reading, yyjson parses without recursion, but the tree it returns can still be arbitrarily deep, and my conversion into Value does recurse. So convert checks depth against max_parse_depth on every array and object and gives up past it. The failure message needs to be "JSON5 parse error: recursion limit exceeded". Numbers keep yyjson's subtype, so uint64 max and int64 min stay integers. Anything past those limits becomes a float, and NaN and Infinity become null. Duplicate keys resolve through Object::from_unsorted, which I expect to keep the later value.

Writing is where most of the effort goes. Keys are left bare only when they form a valid ECMAScript IdentifierName. ASCII letters, $ and _ can start one, and ID_Start plus the Other_ID_Start additions can too. ID_Continue, ZWNJ and ZWJ are allowed after the first character, and Pattern_Syntax characters are excluded. I'll check these with range tables from unicode_ident.hpp using a binary search. I could just quote every key, which would be simpler, but bare keys are the idiomatic JSON5 form. What I must avoid is a bare key that yyjson then refuses to read, so the test walks every code point from 0 to 0x10FFFF, skipping surrogates. Each one is used both as a whole key and after a "k", and must read back exactly.

Strings get double quotes unless they contain a double quote and no single quote, in which case they get single quotes. Control characters are written as \x escapes, except for \b, \t, \n, \v, \f and \r. U+2028 and U+2029 are escaped too. NUL comes out as \x00, never \0, because "\0" followed by a digit would be misread. For floats I print the shortest round-trip digits in positional form and always include a point. That turns 1e21 into a long integer followed by ".0", and 5e-324 into a run of zeros. Negative zero keeps its sign. Objects and arrays use two-space indentation with a trailing comma after every entry, and empty containers are written as {} and [].

There are some neighbouring changes. The JSON tests read through a temp-file descriptor. The YAML test for reading from descriptor -1 now expects a type_error that carries the OS message, instead of an io_error with an errno, so I need to keep that consistent with however json5 surfaces read failures.

The tests should fix exact layouts, key quoting decisions, scalar edge cases and the exact error messages with line and column. Depth tests should cover exactly max_parse_depth, one level more, and very deep arrays and objects. A seeded random tree generator should check the round trip with awkward strings and with doubles built from random bits. The conformance run should count 82 valid and 31 invalid files and begin with an empty list of known disagreements.